The decrypted-text output is a separate read-only text view control. It does not behave like the program's other multi-line boxes. The output should be a multi-line text box that the program locks, so it reads back exactly what was written and keeps consistent edit and revision behaviour. The incremental transform should write into it.

Today IncrementalTransform takes its input as a runtime::MultiLineTextBox and its output as a runtime::TextViewBox, and it holds both by reference. The form's txtDecrypted becomes a MultiLineTextBox. The box now has a locked mode: the view is read-only, undo and redo are off, and setText stores text exactly as given instead of converting line breaks. That means the transform's output reference and constructor parameter have to become a MultiLineTextBox& too. The matching constructor definition changes in the same way. The text_view_box include is no longer needed here.

I keep it a plain reference swap and not a template or interface over both box kinds. TextViewBox is probably being retired, and one concrete type keeps written()'s revision bookkeeping simple. The output-only methods that written() calls, such as revision tracking, still need a look on MultiLineTextBox to confirm they exist there. A test should check that a transform written into a locked box reads back unchanged, line breaks included. It should also check that unchanged prefix and suffix tracking still holds.